When the e2e work root is a drive root such as the test prefix's W:, WorkRoot() returns "W:\", so appending "\name" produces a doubled backslash. Separately, TempInstall fails when handed a host (Unix) path to the engine DLL, which build rules supply. Both should just work under Wine.

Today WithoutTrailingBackslash only strips while the size is above 3, so a drive root keeps its backslash as "W:\". Every caller that appends "\\name" then builds "W:\\name", which is malformed. Lowering the bound to 2 leaves "W:" and makes appending uniform. I prefer this over special-casing callers, since they all follow the same append pattern. The header comment for WorkRoot should state that a drive root reads "W:". Strings of length 2 or less are left alone. A test should check that a drive-root work folder yields "W:" and that MakeWorkFolder's result is well formed.

TempInstall hands engineDll straight to CopyFileA, which cannot take a host path. Passing it through AsWindowsPath maps paths starting with '/' and leaves Windows paths as they are. The error message should still quote the caller's original string. The header comment should say engineDll may be either form. A test should install from a host path.